A Tarvex NP device moved into the model's thread leaves its port connectors and ping-keeper parameter behind in the thread that created it. The same happens to the NP manager's own connector. Objects that are used from the model's thread should live there, next to the device or manager that owns them. Otherwise cross-thread signal delivery and teardown misbehave.

Today the TarvexNpDevice constructor creates its four Connection objects and its NpTParameter ping keeper without a parent, and only holds them through QSharedPointer. When the device is later moved into the model's thread, those objects stay in the creating thread, since moveToThread carries only children along. The fix is to pass `this` as parent, so each one becomes a child and moves with the device. The shared pointers still own them. The NpManager connector gets the same treatment.

Parenting adds a second owner, and a shared-pointer holder may outlive the device. So the ADevice and AManager destructors have to detach these children (setParent(nullptr)) before QObject deletes them. NpManager no longer clears its connector list in its destructor, probably because AManager's destructor now detaches the connectors and then clears the list itself. A test should check that after the move every connector, the ping parameter and the manager's connector report the model's thread. It should also check that teardown produces no Qt warnings.